Rendering a book page looks up chapter and section titles by name, and each lookup scans the whole loaded index page line by line with a case-insensitive compare. Name lookups should be fast on large index pages, with the same results as today, including first-match and case-insensitive behaviour.

Today LoadIndexPage fills a plain LineList. NamedIndexTitle walks every line, splits it at the first '=', and compares the part before it to the field with SameText, returning the first match. Every record rendered by RenderRecordHtml or exported through RecordPlainText repeats that scan, so a book page costs about records times index lines. I will load into an index-page object that keeps the lines and builds a map from lower-cased name to the first line index once, at construction. First-match is kept by using try_emplace. LowerName uses LowerChar, assuming SameText equality means equal lower-case forms. Numbered lookups still index the raw lines, so those stay as they are.

The loader now clears the index first and assigns it only on success, so a failure leaves it empty, as before. The declarations in this header, the book page builder, the HTML renderer and the export code all switch parameter types, and each needs the new header included. Tests should pin down case-insensitive matches, the first of two duplicate names winning, lines without '=' being skipped, numbered bounds, and an empty index after a load fails.